When I run the tool with --compare against an earlier JSON report and write the output as SARIF, the log does not say how each finding relates to that earlier report. SARIF consumers such as code-review dashboards need to tell new findings from unchanged, updated or resolved ones. I want every result in the SARIF log to carry its baseline state against the earlier report. Findings that have disappeared should still be listed, as "absent", after this run's own results. The log must stay valid against the SARIF 2.1.0 schema.

The comparison tests in this file already use the TwoVersions fixture, which holds a before.json report, and runAfter, which runs the tool on the later sources. The BadEarlier cases check how a broken or empty earlier report is rejected. Nothing yet checks what --compare produces when the output is SARIF. I need a test that runs the comparison into after.sarif and inspects the results array.

Each result should have a baselineState. This run's findings should come first, in the same order as the "診断" array of the JSON report, and the absent findings last. To know how many findings to expect, I run the tool a second time without --compare and write after.json. With the fixture's data the SARIF log should hold exactly one more result than that report, namely the one absent finding. Within the loop I assert that the state is "absent" exactly at index findings, which pins the ordering.

An absent finding's file is probably gone from the later tree, so it may have no physical location. For that case I take the logical location's fullyQualifiedName, and a physicalLocation's uri wins when both are present. The expected absent entry is "jp.example.shop.util/TextTable.JAVA" with the message "コメントが少な過ぎます (6)". That message carries only the earlier value and no threshold, unlike the current findings such as "(8 ≤ 10)". I also check its ruleId, FMinCommentRate, so absent results keep the rule they came from.

I skip the unchanged results and group the rest into a map from state to "location: message" strings. Comparing the whole map gives one readable failure message. The expected map has one new finding in Clock.java and updated findings in Order.java and Money.java, plus the absent one. Money.java shows the same message twice, so the values must be vectors, not sets. Otherwise the duplicate would collapse and a missing result would go unnoticed.

Hand checks cannot cover the SARIF schema, so I call an external validator through std::system. It runs node on a validation script, with both paths coming from RZT_NODE_PATH and RZT_SARIF_VALIDATE_JS, and the test expects exit status 0. That needs the cstdlib include. The build probably has to define those two macros and make node and the schema validator available, which I still need to check. The output is sent to /dev/null to keep the test log quiet. The SARIF writer itself also has to emit baselineState and append the absent results, and that code needs a look alongside this test.